Saving and restoring receiver settings reads and checks the PID table with logic of its own: a private download-with-retry and a private test of whether two tables hold the same used PIDs. The rest of the configuration code has a common PID table transfer and comparison, so these paths can drift apart in retry behaviour and in what counts as a match. Save and restore should read the table and judge whether a restore took effect the same way as everywhere else, without showing progress of their own. Uploading during restore should stay a single attempt per pass.

Today the settings save/restore code carries its own PID table helpers. DownloadPidTable builds a PidTableChannel for the host and wraps channel.download() in RetryExchange with kExchangeAttempts and no progress reporter. UploadPidTable makes one channel.upload() call. SameUsedPids decides whether a downloaded table matches the record by counting used entries in both and checking that every used pidWord in the expected table appears somewhere in the downloaded one. The comment above them already says they are kept together so that a shared transfer step can replace them, and config/pid_table_transfer.h now provides that step.

The problem is duplication. The shared header offers a download that takes a channel and a progress reporter, and a table comparison, PidTablesMatch. Keeping a second retry loop and a second matching rule here means save/restore can disagree with the other PID table paths about how many attempts to make or when two tables count as equal. So I route the read through the shared DownloadPidTable and ReportsRecord through PidTablesMatch.

The local read helper cannot keep the name DownloadPidTable, because that name now belongs to the shared function with a different signature, so I call it ReadPidTable. It passes a SilentProgress because save and restore have no progress step of their own, and 0 as the third argument. I still need to confirm what that argument means in the shared function, probably a step or offset that silent progress ignores, and whether the shared download retries internally the way RetryExchange did here. If it does not, save would get less tolerant of a dropped exchange. I rename the upload helper to UploadPidTableOnce and keep it a single upload, because the restore's passes are what retry. Giving it the shared retrying behaviour would multiply attempts per pass.

The comparison needs care. SameUsedPids(downloaded, expected) ignored order and unused slots and looked only at pidWord. PidTablesMatch takes the record's table first and the downloaded table second. I have to check that it is just as tolerant of reordering by the device and of fields other than pidWord. Otherwise a restore that worked would be reported as failed. Duplicate used PIDs are an edge case too: the old count-plus-membership check could accept mismatched duplicates, and the shared rule may be stricter.

With SameUsedPids gone, nothing left in the file seems to need <algorithm>, so I drop the include, after checking for other uses. I also need to check whether kExchangeAttempts and RetryExchange are still referenced here, or whether their declarations or includes become unused.

Tests should pin down four things. Save succeeds when the first download fails and a later one succeeds, assuming the shared download retries. A save or restore read emits no progress. A restore reports success when the device returns the same used PIDs in a different order with unused slots in between. A restore reports failure when a used PID is missing or an extra one appears. A restore pass should also make exactly one upload attempt.